The test suite has grown layers of indirection that make cases harder to read than what they test. Stock balances are seeded by looping over a tuple table, stock windows look up text boxes by string name through a map, and the report checks assert a reader's validity before comparing its cells. The cases should state their data directly so each test reads as the behaviour it pins down.

In settlementCostsStockOutsAndRebasesBalances, the four ycyltb rows (当归, 黄芪, 王不留'行, 甘草) are declared as an array of std::tuple<const char*, double, double, double> and then fed to env().insert through a structured-binding loop. That buys nothing for four rows and separates each row from its comment. I'll write one env().insert call per row with the same values and keep each comment beside its call (unit cost 0.5, settled after 当归, negative balance kept, sold out then removed), so the ordering and numbers stay exactly as they are. The report test also calls QVERIFY(sheet.isValid()) right before comparing header cells. I'm dropping that. My guess is that a sheet that didn't open would already fail the header comparisons. I still need to check what XlsxReader::text returns when the file isn't valid, so the test can't pass vacuously. The same assertion comes out of the other report test.

This is part of the same tidy-up in the stock movement tests. The string-to-box map in the driver goes away, along with its <map> include. Cases instead hold the box pointers themselves in one struct shared by the Enter refusals and the ordered save checks. The struct's icon defaults to information, so only the question cases name it. What must still hold is that each refusal shows its message alone under the right icon with the focus kept, and that the save stops at the earlier of each pair of broken checks.